When settings are saved on a slow disk, a write that simply takes longer than the wait is reported as a failed save, even though it still runs and may finish fine. A slow save and a real write error should be reported differently, so users are not told their settings were lost.

Today `CMVemraAplSetting::Sync()` hands the values to `m_pWriter` and passes the result of `Flush(SYNC_WAIT_MSEC)` straight to `OnWritten`. `Flush` returns false both when the wait runs out and when the last write failed, because on completion it returns `m_bLastOk`. So a write that merely outlasts `SYNC_WAIT_MSEC` is treated exactly like a failed one. The comment in the header, "true when everything handed over is on disk", makes that mixing explicit. I will make `Flush` mean only "has the write ended", and add a separate `LastWriteOk()` to report the outcome.

In `Sync`, an ended write gets `OnWritten(LastWriteOk())`. A timeout does not call `OnWritten` at all. It logs a warning with the escaped `m_IniFilePath`, on the assumption that the writer reports the end of the still-running write on its usual path. I still need to confirm that path exists and calls `OnWritten` once.

I could have had `Flush` return a tri-state value, but a bool plus an accessor keeps the other callers compiling. Even so, every other caller of `Flush` needs a look, because false no longer means "failed".

Tests should pin down three cases:
- A writer stalled past the wait produces the warning and no failure report from `Sync`.
- A write that fails within the wait yields `OnWritten(false)`.
- A successful write yields `OnWritten(true)`.